The simulated units answer in the wrong order after a closing message. When the Halvex III or an RV unit gets the message that closes an image, its answer comes late because it writes flash first, yet answers to anything sent meanwhile can still go out before it. A real unit takes nothing else in until it is done. Tests that make the unit "finish now" also leave the original late answer owed, so it goes out again later. There is also no way to restart a unit while keeping its ports. The simulator should model all three faithfully.

Right now ReplyScheduler keeps one multimap of frames keyed by due time, where frames due at the same time keep their order and each frame carries the pause that follows it. That is all the ordering there is. A closing answer delayed by setFinalAnswerDelayMs sits far in the future, and an answer scheduled after it with a short delay simply goes out first. The profiles can only set a delay, so nothing can say "this answer blocks what comes after". The tests end a flash write early with sendUnasked, which is documented as sending after the answers already on their way. In practice it only injects a copy: the real closing answer stays in `pending` and still goes out later.

I don't want to make the scheduler strictly FIFO. A quick answer overtaking a slow one is real behaviour, for example a backup retry answered before a late answer, and other tests probably depend on it. Instead I add a per-answer flag, holdsLaterAnswers, on DeviceCore::Action and Replies. DeviceCore::receive copies it through, and the RV and Halvex III rules set it for their closing messages. In the scheduler, while such an answer is owed, every new Replies goes into a deque instead of the multimap. Each frame of that answer in the multimap also gets marked as a holder frame, and the holder's last frame is marked as the one that releases the hold. When that last frame goes out, releaseHeld places the waiting answers in the order received. Each is due no sooner than its own delay from the moment of release, and never before the one ahead of it, so I carry a running `earliest`. If one of the released answers is itself a holder, placing it sets `holding` again and the loop stops, leaving the rest in the deque.

For a test that wants the unit done now, I add giveHeldNow. It finds the holder frames, erases them, sends the given frame at once, and releases what was held. It returns false and sends nothing when no holder is owed, so a test can ASSERT on it. sendNow stays separate. It is placed at the current time, so it goes after frames already due and ahead of later ones. It also passes a held answer without ending the hold, which matches the new sendUnasked comment. The three firmware tests switch to giveHeldAnswerNow.

Reboot has to drop everything owed while the ports stay as they are, unlike unplug. cancelAll already bumps `cancelled` so that a pause belonging to a dropped answer ends. It must now also clear `holding` and the deque. There is a race: a sim thread may read a message, run DeviceCore::receive, and only schedule the reply after a reboot's cancelAll has run. That reply would then survive the reboot. So I expose generation(), add a schedule overload that takes a generation read before receive, and discard the reply if cancelAll ran in between. The sims' read paths need to take that value before calling the core, which I still have to check in each.

MidiDeviceSim and SerialDeviceSim each get reboot and giveHeldAnswerNow. SimulatedSetup forwards both and documents them. The sendUnasked comments change to "at once".

The tests should pin down several things. A message sent after a closing message is answered only after it, and in order. A non-holding slow answer can still be overtaken. Reboot drops a held answer and everything behind it, and replies to pre-reboot messages never arrive. giveHeldAnswerNow returns false with nothing owed. sendUnasked leaves the hold in place.